The T71A and the T325A keyboards (RGB, Emoji and Emoji Pro) now have their own keyboard views, but the resource tests do not check their pictures or the laser animation the 108-key views play. A wrong picture size, an opaque patch over a key's LED frame, or a stray animation file would go unnoticed until someone looks at the screen. Please add tests that pin each T picture's size, how its opaque and clear areas line up with the LED frames in the views' geometry, and what the T325A animation folder holds.

This test file already checks a set of named pictures against fixed sizes, checks model animations such as the gn59y GIFs against a size and a flag, and lists the gn59y folder's GIFs. None of that covers the T pictures. The four T views depend on their pictures in a particular way. A lit LED frame behind the picture should show only where the picture lets it through. So checking sizes alone is not enough. I also want to check the alpha channel against where each frame lands.

I could hard-code pixel coordinates for every key, but the geometry headers already describe every form. I will include t71ageometry.h and t325geometry.h and, for each key, map its frame with frameInKeyContainer and then inPicture. Then I sample the picture there. That way the tests follow the geometry the views are built from. A shift in either the artwork or the geometry will show up.

Each picture has its own pattern. On the T71A, every cap's centre must be opaque, and the frame's left edge, right edge and top edge, sampled on the centre lines, must be clear, so a lit frame reads as a ring. The gap between F1 and F2, at 150,70, must be clear. A point 12 pixels left of the leftmost button, at row 211, must be opaque case. For the two emoji pictures, every pixel inside every frame must be fully opaque. The labels show these pictures at 1080 by 353, but the Emoji file is 354 high, so I scale y by height over 353 instead of assuming they match. Along the Q row I walk from Tab's button to P's and collect each run of pixels that are not opaque. There should be exactly 10 gaps. In the Emoji each gap reaches alpha 0, while in the Pro each gap's least alpha lies between 200 and 250. The Emoji's top pixel row must also be fully clear. Keys 41 and 51 are indexed directly, so I first assert that they really are btnTab and btnP. If the key order changes, that fails clearly instead of measuring the wrong row.

The RGB picture is the inverse: opaque except for legends. I scan every pixel that is not opaque. I skip a 20-pixel square at each corner for the rounded corners. Three dots above the keypad are counted separately when they fall at y below 20 and x above 880. Anything else outside every frame counts as "elsewhere", and that count must be zero. Each key except btnSpace, which has no legend, must let at least 8 pixels through inside its frame.

On sizes, I add rows for T71A at 1100 by 422, the Emoji at 1080 by 354, and the Pro and RGB at 1080 by 353. The t325argb laser GIF joins the animation rows at 1080 by 353, with the same false flag the gn59y laser row uses. I also want a check that the t325argb folder holds laser.gif and no other GIF, so a stray effect does not get picked up.

Elsewhere, the geometry for these forms gains creation-order and partial key-row support, the UI generator lists the four new forms, and the main window tests map the new VidPids to their view classes and check that the lighting pages reach them. This file only needs the two new geometry includes and the new tests. The frame mapping helpers are already used by the existing tests here.